Loading of helper shared libraries is scattered: some code calls dlopen/dlsym/dlclose directly, some uses separate side-library helpers, each with its own error text and folder lookup. We want one consistent way to open, look up and close libraries, so the code stays Linux-neutral and behaves the same everywhere.

In this file, ImageLibrary opens libexifkit.so through OpenSideLibrary. It closes the handle with CloseSideLibrary and resolves functions through SideLibrarySymbol. Other places do the same job with raw dlopen/dlsym/dlclose, so symbol lookup and closing have no single home. The shared platform library header provides LibrarySymbol and CloseLibrary, so I'll include it. Then I'll route the destructor and the Function template through those. For now I keep OpenSideLibrary for opening. It probably still carries the side-library search logic, and sidelib.h stays included, so I'm only swapping close and lookup, not how the library is found.

Closing must tolerate a null handle, because OpenSideLibrary can fail and the destructor always runs. The zmxapi Unload code now calls CloseLibrary without its own null check, which suggests this holds, but I should confirm it. Lookup on a null handle also matters. ModuleText passes a possibly null handle straight to LibrarySymbol, and Function here may do the same. A test should build ImageLibrary with the library missing, check that Function returns null, and check that destruction doesn't crash. The progress window code gets the same treatment.